After the red bar is switched off and fades out, the screen keeps a faint red tint. The atmosphere's "redbarFade" weight is never brought back to zero, and the final pass keeps blending with whatever weight it last got. A completed fade-out should leave no trace.

Today `Redbar_RV::Record` calls `StepRedbar` and returns as soon as `f.draw` is false, before it sets "redbarFade" on "atmosphere". `StepRedbar` clears `draw` on the very step where `fade` reaches 0 or below. So the last value handed over is the small nonzero weight from the step before, and the final pass goes on blending with it indefinitely.

I want the step that ends the fade-out to hand over the 0 exactly once, and nothing on idle frames after that. Setting the variable unconditionally every frame would also work, but it does redundant work while the bar is hidden. Instead I remember `fade` before stepping and report `setFade` when either the old or the new value is above zero. `Record` then sets the variable on `setFade` before the `draw` check.

A test should step with dt 0.3 and expect the following:
- While off from rest: nothing is set.
- While fading in: draw and set at 0.3, then 0.6.
- On the first step after switching off: draw and set at 0.3.
- On the next step: no draw, set with 0.
- After that: nothing is set.